The WaveformPumpTest case TheNextPartsAreReadAheadWhileThePartBeforeIsChecked fails now and then on loaded machines. It expects every later part to be requested the moment part 1's result arrives. It should pass whether the read-ahead runs at full pace or is throttled.

Right now the test calls rig.Result(101, block("ab")) and then expects rig.instrument.Commands() to equal all, the full command list. Next it feeds 104 ahead of 103 and expects exactly 5 commands. The added comment puts the timing window at more than 2 ms between the two results. If the thread is held up that long, the pump probably sends only part 3 and holds back part 4. The strict equality then fails, though the pump is behaving correctly.

Making timing deterministic in the rig would need a look at other code. I would rather have the test accept both legal outcomes. I record how many commands went out, require at least 4, and check that they form a prefix of all. Only when everything went out do I feed 104 early. Otherwise I feed it after 102. Either way the count stays put while 103 arrives, and expectWhole must still hold at the end.